A folder whose name contains `*` or `?` (for example "x*y" or "z?") cannot be entered from the directory list the way any other subfolder can. Its name seems to be read as a wildcard mask rather than a folder name. Choosing such a row, by Enter or by double-click, should simply make that folder the current directory.

Entering a row in the directory list probably turns the row's name into a path and runs it through the same path-text splitting that separates a wildcard off its folder. A test already pins that a trailing "*.pdf" is split off as the file part. So "a/x*y" most likely comes back as folder "a" with mask "x*y", and the list never moves. The fix I want is in the splitting: a last component that holds wildcards but names an existing folder is that folder, not a mask. A wildcard name that is not a folder stays a mask, even where it matches folders; "docs/a*" next to "docs/a*b" must still split into "docs" and "a*". I could special-case the list box so it skips the splitting, but then typed paths would still mistreat such folders, so the split itself is the better place.

In this file I want a test that makes "a/x*y" and "a/z?" and enters one by Enter and the other by double-click. It should assert the row text before acting, so a change in sort order fails loudly instead of testing the wrong row.